Only the parentless selector item is resolved into a concrete entry of the descriptions list today. Objects whose construction points at any other selector item, such as arc angles, calculations, function plots, iteration rules and colourings, come back with the raw selector number. That number is not a real description, so their text is wrong. Each of these should get the right item for the object in hand. Script steps also need a way to word a calculation or plot that has no name of its own differently from a named one.

DescriptionItem takes the construction's descriptionItem and returns it unchanged when it is below kFirstSelectorItem (106). At or above that, it only handles kSelectorParentless, picking caption, function, calculation, picture or independent by objectClass and kind. Every other selector falls through and is returned as is. So an arc angle, a calculation measurement, a function plot, an iteration rule or a colouring yields 107, 112, 113, 114 or 115, and none of these is a usable item.

I'll turn the single if into a switch over the selector and give each one its rule. The arc angle choice depends on whether the object has three or more parents. Iteration rules pick the to-depth item for kIterationRuleToDepth and the plain one otherwise. A colouring with two parents is by parameter; anything else is RGB. Calculations and plots need one more piece of context: a script step words an object without its own name in terms of what it is made from. Rather than adding a second function, I'll give DescriptionItem a forScript parameter defaulting to false, so existing callers keep their behaviour. I'll treat an object as named when label.source is at least kLabelSequence. That means kLabelDerived and kLabelDerivedShown count as unnamed, so kLabelSequence and kLabelUser must rank at or above that threshold; that ordering still needs a check. The header comment should record the simplifications: an iteration rule is assumed to have one mapping, and a three-value colouring is assumed to be RGB.

The test should build bare objects with a chosen construction, class, kind and label source. It should assert both the description item and the script-step item. The cases to cover are parentless text, function and parameter, a sequence-named versus derived calculation (54 vs 113), a derived-shown versus user-labelled plot (114 vs 69), both iteration-rule constructions, and a plain construction like the midpoint to confirm pass-through.